The restore tests carry their own ptrace loop to catch the moment a rename starts, and a file-system test now needs the same kind of hook on other system calls. That loop should be shared rather than copied. Separately, restore has no test for a trashed item that is swapped for another under the same key, from the same place, and with the same inode number, which ext4 can hand out again. Restoring the first choice must then leave the new item in the trash and report it as no longer there. The test should be skipped where such an image cannot be mounted.

Today AtMoveTo in the restore tests does all the tracing itself. It opens a pipe and forks. The child asks to be traced and stops itself with SIGSTOP. The parent steps the child through its system calls with PTRACE_SYSCALL and reads the entry info. On the first renameat or renameat2 whose target path, read out with process_vm_readv from argument 3, equals the wanted name, it calls atMove. Finally it collects whatever the child wrote into the pipe. That machinery works, but it is tied to renames. A file-system test now wants to step in on openat, look at its flags and swap a folder at that moment, so the same loop would otherwise be copied.

I'll move the loop into the shared test support as Traced. It takes a callback that gets a Call for every syscall entry, plus the function to run in the child. A Call carries the syscall number, the argument array, and a text(i) helper that reads argument i as a path from the child's memory. A fflush before forking belongs in the shared version, so buffered output is not written twice.

AtMoveTo then becomes a thin filter. It keeps the seen flag, and in the callback it checks for a rename to the name while seen is still false, then sets it and calls atMove. Its return value stays the same as now: the child's text alone if the move was seen, otherwise that text prefixed with "no move to " and the name. The filtering on seen moves out of the loop and into the callback, which keeps the one-shot behaviour. This file then no longer needs the ptrace, uio or climits headers, and sys/syscall.h stays for the SYS_ constants.

The second part is a new case. Restore decides whether the chosen item is still the one listed. On tmpfs or similar, a removed and recreated file normally gets a new inode number, so a test there never reaches the harder case. On ext4 a freshly freed inode number is often reused, so same key, same original path and same inode number can all match while the item is really a different one. Per the comment I'm adding, what tells it apart is its info file. In the test I write the second item's info with a different DeletionDate.

For that I'll add a MountImage helper to the support code. It gets a private mount namespace, builds an image with truncate and mkfs, and loop-mounts it on the directory. It returns a reason string when any step fails, so the test skips cleanly instead of failing where loop devices or mkfs.ext4 are missing. Reuse of the inode is not guaranteed either, so after recreating the file I lstat it and skip if its st_ino differs from the listed ino.

The test lists the trash in the mounted image and replaces x.txt with a fresh file and a fresh info file. It then restores the earlier choice. It must show that the item is reported with "ya no está en la papelera" and that nothing appears at the original path. The purge test is probably reworked the same way, onto an ext4 image with its info rewritten word for word, and the file-system swap test uses Traced on openat; both of those need a look as they change.